When a console tool hangs, every run of it within one page command or the start-up hook waits out its own full time limit. A command that calls the same hung tool several times stalls for many limits. The wait should be bounded to about one limit per tool per command.

Today run_tool_within gives each run its own limit, and tool_timeout_error reports when that limit is reached. A page command that runs the same tool again and again therefore adds up one wait per run when the tool is hung. Lowering the limit would hurt slow but healthy runs. Passing a deadline through every call site would touch far too much code. What I want is a per-thread record covering one command. Once a tool has timed out, later runs of it in that command fail at once with the same error.

I'll add an RAII ToolRunScope with copying deleted and keep the record thread-local. Tool names are matched in any letter case, since Windows names differ by case. Nested scopes join the outer one, and runs outside every scope behave as before. invoke_handler in the page-command code needs a scope around command->run, and the start-up hook probably needs one too; I still have to find where it runs. Tests should pin down several things: a second run after a timeout fails without waiting; a different-case name also fails; another tool is unaffected; a nested scope shares the record; and outside a scope each run waits its own limit.